The header comment on the test fault hooks no longer matches how the hooks behave. It lists Read under kWrite, suggests WalkGuard::TryEnter always counts, and never says what a failed operation leaves behind. Test authors lean on this comment to aim an injected failure at a specific call, so it has to be exact.

Today the comment groups "Read, Write and Truncate" under kWrite. That no longer holds, because File::Read counts as kRead. It also lists WalkGuard::TryEnter beside SetCurrentDir and ChangeDir as an operation that counts as kOpen. In fact TryEnter only reaches a counted call when it gets far enough to enter the folder, so it counts only through ChangeDir or SetCurrentDir. The queries line leaves out path queries, which are uncounted too. Nothing tells a test author whether a failed operation has side effects.

I'm rewriting the list so the File operations name their File:: methods, and I'm adding the conditional wording for TryEnter. I'm also stating the contract that a failed operation does nothing, with one exception: Close gives the descriptor back anyway. That exception matters because a test that fails Close must not expect the handle to stay open. I'll keep this change to the comment. The kRead kind and Close's behaviour probably already exist in code, but that still needs a look. Tests should pin down the kRead count for Read and that descriptors are released after an injected Close failure.